The cross-thread call code in the window registry and its helpers doesn't match the project's formatter style in a few spots. The lambda arguments are wrapped by hand, and some constructors are squeezed onto one line. Reformat these spots to the configured style so that running the formatter produces no diff and future reviews aren't cluttered with whitespace noise. Behaviour must not change.

In CWindowRegistry::Send, the CCrossThreadCall construction spreads its lambda body over several lines. In Post, the PostToThreadOf call breaks after the first argument and indents the lambda under it. The formatter's column limit and argument-wrapping rules put both differently. It wants a break right after the opening parenthesis, with the widget argument and the whole one-line lambda on the next line. A related file has the Completion constructor's initializer list and empty body on one line, where the style expects them on separate lines. I'll apply the formatter's output rather than hand-tune, so the files stay stable under it.

Nothing semantic moves. Send still queues the call before lock.unlock() and returns call.Wait(). Post still returns false for a missing window and otherwise forwards to PostToThreadOf with the same captures. No new test is needed; the existing cross-thread Send/Post tests should pass unchanged, and a formatter check over the files should come back clean.